Saving an instrument as XI can silently produce a truncated file: the sample's header and data writers report nothing when a write falls short, so callers cannot tell the user the save failed. The Function menu's operation codes are bare integers with no named meaning. Writes should report failure, and the header/data reading contract should be documented so callers handle short files correctly.

Right now WriteXiHeader and WriteXiData return void, so whatever writes an XI file has no way to learn that a sample header or its delta-coded data did not fully reach the disk. A full disk or a failed handle leaves a broken instrument file while the save looks successful. I want both to return bool, false when a write came up short, so the instrument-level writer can stop and report. That means their definitions have to check each write's result, and every caller probably needs to propagate the value; I still need to look at those call sites. WriteXiHeader stays non-const as it was. While here I document ReadXiHeader/ReadXiData: the header parse keeps the 40 bytes in XiHeader and returns false after a message if the file ends inside it, and the sample stays empty until ReadXiData reads the declared data run, cut to what the file actually holds. The implementation should be checked to match that wording.

ApplyFunction takes an int32 code; rather than change its signature and every caller, I add a SampleFunction enum with explicit values 0 to 11 matching the menu order, so code can name operations while existing integer callers keep working. A test should pin that a short write makes each writer return false, that a header truncated mid-way makes ReadXiHeader return false, and that data shorter than declared is cut, not overrun.